When connecting fails, the TCP socket wrapper gives only false, so a caller cannot tell "no socket could be made" from "nothing answered on that port". A client waiting for a restarting CTP camera to come back needs to tell them apart, so it can give up on the first and keep retrying the second.

Today Connect does everything in one call. It closes any earlier descriptor, parses the address, passes the loopback guard, creates the socket and connects. A failure of ::socket and a refused or timed-out connection both come back as the same false. Giving Connect an error code would change every caller's contract. Instead I let the caller make the descriptor first, in a separate step that fails only for lack of a descriptor. Connect then takes over that descriptor, and keeps its old behaviour when no separate step came first. An opened_ flag records that fd_ holds an unconnected descriptor from that step.

Connect takes the descriptor out of fd_ by exchange under send_mutex_, the same way Close does. If the address then fails to parse, it has to close that descriptor itself, or it leaks. Close must clear opened_ so that a later Connect makes its own descriptor. opened_ is a plain bool, so it probably belongs to the connecting thread only. Tests should pin down several cases. Opening and then connecting to a closed port fails while the open itself succeeded. A bad IP after opening releases the descriptor. Connect without opening first still works. Close after opening resets the flag.